In the demo city, places without a name of their own get numbered names like "ГОСТИНИЦА № 3". The lists sort names as text, so these numbers come out of order. Not every organisation and place can be reached by typing its name in the main object list either. The demo should give each such place a distinct, readable name, preferably its address (for example "ГОСТИНИЦА, УЛ. ПЕСЧАНАЯ, 34"), and list every organisation and place in the main list. This matters because the demo is what users first search in. The search-window tests still use the old names and assumptions and need to follow.

These search-window tests name demo places by their generated numbers. They type "гостиница № 3" and "ГОСТИНИЦА № 4" into ObjE, check the hover hint for "ГОСТИНИЦА № 3", and expect "ГОСТИНИЦА № 2" as a map object with no icon in ObjList. The names come from the demo database writer. That writer numbers a kind's places and keeps only the unique ones. Since the lists compare names as text, a number like 10 sorts ahead of 2, and two places of a kind in one house cannot be told apart.

The generator is getting a naming pass that runs over all places. A place with no name, or with a name it shares with another place, is named after its address when every nameless place of its kind has one. Otherwise it is numbered, with the same number of digits for each. A second place of a kind in the same house gets a " (2)" suffix. Hotels all have addresses, so the hotels these tests use become address names. The one that was "№ 3" is probably "ГОСТИНИЦА, ПР. ЦЕНТРАЛЬНЫЙ, 203", and the others probably follow the same way, with "УЛ. ЮЖНАЯ, 42" for the uppercase typed case and "УЛ. ПЕСЧАНАЯ, 34" for the row-icon case. I could keep numbering and only pad the digits. But the address is what a user actually recognises, and it makes the typed-prefix search meaningful.

The typed cases keep their shape: one lowercase and typed, one uppercase and confirmed by the button. That way case-insensitive matching still counts, now against text with commas and dots. In the hover test, the two-second hint must carry the full new name, so that expectation changes with the key lookup.

The row-icon test needs more than a rename. The main list now holds every organisation and place, so it is much longer. A hotel's row can sit below the viewport, and a grab taken once before the loop would show nothing there. The test would then read "no icon" for the wrong reason. So for each case I scroll to the item, grab the viewport again, and only then take visualItemRect. I still save one picture of the list for inspection, but I stop using its path in failure messages. That picture no longer matches the grab each case checks.

In the maximised-window test, removing the first pharmacy of "Аптеки" by key now removes two items, because the pharmacy appears both in its subgroup and in the main list. A short comment there will say why the count is 2. That test also checks that the "Медицина" group's ListBox is null after its window closes, and that stays as it is.

What the tests should pin down: the address names are found from either letter case, the hint shows the exact name, and icons appear for groups and cards but not for map objects, judged on the visible row. The removal count should reflect the double listing. Every organisation and place being reachable by name, with no name registered twice, belongs in the object-database tests, and I'll cover it there. The walkthrough that opens the museum's card probably needs a look too.